This bench's two simulated cameras, "Quorix Small" at 320 x 240 and "Bench Large" at 640 x 480, are described by setting width, height and a size list on the driver description itself. That mixes what a driver says about itself with the picture a simulated camera makes up. The capture headers are also being reorganised. The bench should build against the new layout and keep the same two cameras.

Right now the loop fills a DriverSpec with a name and a device path. It also sets width and height, 320 x 240 for the first camera and 640 x 480 for the second, and makes that one size the only entry in sizes. It then hands the spec to SimulatedDriver. Those picture fields are leaving DriverSpec. A driver's current size is now read through its current mode, and acceptsConnect becomes a call on the driver. So the simulated picture has to be given to SimulatedDriver separately as a TestPicture, holding a current size and the list of sizes offered. I pick the size once as a PictureSize and pass it as both the current size and the only listed size, so each camera still offers exactly what it did before.

The includes need to follow the move. SimulatedDriver now lives under drivers/. CaptureService also needs its own include, because it is constructed here and CaptureWindow.h may no longer pull it in. installRegistryKeys still takes the same table and registry. A test should pin down that each driver's currentMode reports 320 x 240 and 640 x 480, and that the size list holds only that size.